The test sound server always records with a low-latency request, which keeps the null sink running in small blocks. Playback code therefore never meets a device that takes a while to start, as real hardware waking from power saving does. Tests need to be able to ask for a slow-starting sink, so that stalls and delays on new or resumed streams can be exercised. The default should stay prompt.

Right now the private server's constructor takes no arguments. It always launches the recorder against nothing.monitor with --latency-msec=10. That small latency request is probably what keeps pulseaudio's null sink waking in short blocks, so every test stream starts at once. From the header comment I'm writing, without that request the null sink idles in blocks of about two seconds. A new or resumed stream then waits up to that long for its first sound. That is the situation the playback side now tries to cope with: the stall timeout, and endPlaying dropping what the device still holds.

I'll make the latency flag conditional on a start mode passed to the constructor, with prompt as the default so existing callers keep today's behaviour. Building the argument list first and inserting the flag just before the file name keeps the output path as the last argument in both modes. Leaving the flag out is simpler than trying to configure the sink's own idle timing. With no flag, the recording also arrives in blocks as long, so tests that read recorded.raw in slow mode must wait longer. The existing 10000 ms wait for the file to appear still applies and needs checking against that. A test should pin down that in slow mode a fresh stream's first sound still arrives and playback is not restarted forever by the stall detection.